The HTTP install dialog tests are flaky. When one run fails, a leftover `slow_setup.exe` can keep running and hold the working folder, which breaks the tests that come after it. Button presses are also lost sometimes, because a dialog whose message box has just closed can stay disabled for a moment. Each test should start clean, and its clicks should reliably reach the dialog.

Right now `Press` waits, for at most `kPatience` in steps of 50 ms, only until `testing::FindMessageBox(kCaption, pid)` no longer finds the manager's message box. Then it posts `BM_CLICK`. After the box goes away, the dialog can stay disabled for a short time. A click posted then is lost, and the test hangs or fails. So I'll extend the wait to cover both cases: keep waiting while the box exists or `IsWindowEnabled(dialog)` is false. The patience limit still bounds the wait. If the limit runs out we still click, so nothing can hang forever. I'll also update the comment so the reason for the wait is written down.

The other problem is cleanup. `TearDown` deletes registry keys, but a `slow_setup.exe` that a failed test started can keep running and lock the working folder. `RunningProgram`'s destructor only ends processes it started itself, and the manager starts the setup program, so the fixture has no handle to it. I'll add a support helper that walks a process snapshot and terminates every process whose exe name matches, ignoring letter case. `TearDown` will call it before the rest of the cleanup. If a process can't be opened, the helper skips it instead of failing. A good check: a test that fails in the middle leaves no `slow_setup.exe` behind, and the next test starts cleanly.